Two of the program-run tests assume the program can write files beside its own executable. One reads the log from the binary's folder, and the other plants a language file there. When the build output folder is read-only, for example in an installed or packaged layout or a locked CI tree, the program keeps those files in the user's data folder instead. The tests then look in the wrong place and fail. They should find the program's own files wherever the program actually keeps them.

Right now the clipboard-without-a-display test reads the log from the parent folder of MARROWEN_BINARY plus "marrowen.log". The startup-signal test builds its Languages folder the same way. Both hard-code the folder beside the executable. The program probably falls back to its data folder when it cannot write next to itself. The test environment redirects that to the temp folder under "data/Marrowen", the same way it uses "config/Ostrevan/Marrowen" for settings. So on a read-only install the tests read a log that was never written and plant a language file the program never sees. I still need to confirm that the program's fallback really is that data path.

I'll add a small helper to the ProgramRun fixture that returns the place for a named file. It uses the binary's folder when isFolderWritable says that folder is writable, and dir.file("data/Marrowen") otherwise. It makes the same decision the program makes, so the test and the program stay in step. I won't just always use the data folder, because on a normal writable build the program still writes beside itself. Both tests then call the helper for "marrowen.log" and "Languages". The language test already creates its folders with create_directories, so the fallback folder not existing beforehand is fine. The tests should pin down that the log contains both error messages and that the signal test leaves no temporary file, in either layout.